Printing or saving a PDF works out the page count once to enforce the page limit and then again to print. The limit is also only kept by the callers. Printing should refuse an over-long printout on its own, without touching the device, and still report how many pages it would take.

Today `CountPages` and `PrintPages` each run `SetUp` and `PageCount`. The callers call the first, through `PrintoutActions::FitsOnPages`, before the second, so every print or PDF lays the printout out twice. `PrintPages` itself never looks at `MaxPages`, so a caller that skips the check prints without limit. Its int result also lumps "could not paint" together with the page count, as 0, which leaves no room to report the count of a refused printout. I want `PrintPages` to do both jobs in one pass: return the count and whether it printed, and refuse when the count is over `MaxPages`. The refusal has to come before `painter.begin`, so no page is set and a `QSaveFile` behind a `QPdfWriter` is never committed. That keeps the file it would replace intact.

The callers then branch on the result. An over-limit count gets the too-many-pages message, with the count still passed to `SayTooManyPages`. When nothing was printed, the printer path says the printer could not be reached. In `WritePdf`, a file that fails to open leaves the default result (count 0, not printed), which goes to `SayCommitted` as unwritten. `CountPages` and `FitsOnPages` go away, and so does the forward declaration of `QPagedPaintDevice` in the actions header. The tests should check both the printed flag and the count, and ideally also cover an over-limit printout that reports its count while leaving the device unpainted.